A fragmented F4V whose track fragment header carries track ID 0 makes flattening fail with an unknown error. Its samples should instead be skipped with an incomplete-track warning, as unknown tracks' samples are, and the warning should say which track. Separately, when no usable track holds any sample, flattening should fail cleanly as having no tracks.

Today the first pass in performFirstPass ends after the truncation warning and never checks whether any track actually received samples. A recording cut inside its first fragment can leave every valid track empty, and such tracks are hidden in every output, so there is nothing to flatten. I mean to call declareWrittenLengthSizes at the end of the pass, then throw NoTracksError when no track in the movie box is both isValid and has a nonzero m_sampleCount. That makes this case look like the existing no-usable-track case.

The tfhd parsing elsewhere now takes track ID 0 through a placeholder TrackBox with ID 0 and logs PARSE_WARN_INCOMPLETE_TRACK. logWarning currently adds the "(track ID ...)" suffix only for nonzero IDs, so that warning would carry no ID. I drop the nonzero test and keep the m_curTrack one. Tests should pin down that an ID-0 fragment gives a warning naming track ID 0, and that a file whose only track has no samples raises NoTracksError.